Filling and framing rectangles on an image canvas always goes through QPainter::fillRect: one call per fill, four per frame. Screens made of many small boxes and frames are repainted often, so this is probably where much of the painting time goes. The common case is a 32-bit image with no world transform and an opaque solid or 2×2 pattern brush, and it should be faster there. The output must stay pixel-for-pixel the same as QPainter's. That includes clipping, rectangles that lie partly outside the image, very thin frames, and pattern alignment to the device.

Today TQImageCanvas::FillRect calls Prepare, clamps the rectangle with SafeRect, returns early for a clear brush or an empty rectangle, and then hands the rectangle to m_painter.fillRect with ToQBrush(Brush). FrameRect works the same way but issues up to four fillRect calls: the top row, the bottom row when the height is more than one, and the two side columns when the height is more than two, with the right column only when the width is more than one. Each call goes through QPainter's generic machinery. For an opaque brush on a plain 32-bit image, all that work only stores one of at most four colours into each pixel.

I plan to add a private FillPixels(r) that writes straight into m_image->bits(). It returns false when it cannot match QPainter exactly, and then draws nothing. That covers three cases: there is no image, the format is not RGB32, ARGB32 or ARGB32_Premultiplied, or the device transform is not the identity. A solid colour whose alpha is not 255 also falls back, because that colour would blend. A pattern brush is a 2×2 tile chosen by the parity of x and y, matching a brush origin at 0,0. A solid brush fills all four tile entries with the same colour. I cache the tile against the brush it came from, so repeated fills skip the conversion. The target area is the rectangle intersected with the image bounds and, when clipped, with the device clip.

Other approaches are possible. QImage::fill has no sub-rectangle and does nothing for patterns. Caching the QBrush would still leave QPainter's per-call overhead. Direct writes are simple enough to check against the painter itself. FrameRect builds its four sides so the fast path covers exactly the pixels the four painter calls would cover. The bottom row collapses when h is 1. The side columns collapse when h is 2 or less. The right column also collapses when w is 1. The first side decides the path: if FillPixels accepts it, the other three follow through the same function; otherwise the existing painter code runs unchanged. The header gains the declaration and the tile members. One thing still needs a look: whether writing bits under an active raster QPainter needs any flush so that the order relative to earlier painter drawing is kept.

The edge cases that matter are these:
- clipping to a rectangle inside the image;
- rectangles that extend off every edge, including negative origins;
- one-pixel-wide and one-pixel-high frames;
- small frames where the sides meet;
- all three formats, since premultiplied storage of opaque colours should come out identical;
- pattern phase, which must follow device coordinates and not the rectangle's origin.

The test should paint each case twice on a white image converted to the chosen format. One copy goes through TQImageCanvas. The other goes through a QPainter with the brush origin at 0,0, the same clip, and the same fillRect calls the slow path makes, including the frame's height and width conditions. The two images must compare equal. Cases should cover patterned and solid brushes, fills and frames, clipped and unclipped. A SCOPED_TRACE should name the rectangle and the kind of drawing so a failure points at its case.